In a headless script, a `snap` that follows a `wait` is only taken when the program next reads input. So a program that animates and never reads input cannot have its animation captured mid-run. A `wait` then `snap` should capture the screen as it stands when the wait comes due, which lets tests check animations at set times.

Today HeadlessBackend takes script steps only in poll, which probably runs only when the program reads input. A program that draws on a timer and never reads input never gives the script a turn until the end, so `wait 250` followed by `snap early` snaps far too late. I am adding a `waiting` hook to Backend. It is called between the slices of a program's wait, after trap handlers have run. The window backend and the test QuietWindow leave it empty. In the headless version I take a run of due waits and the snaps that follow them, and advance lastStepAt_ each time. I stop at the first wait that is not yet due, at any input step, and at a snap that does not come right after a wait.

A snap straight after a key or click still belongs to poll. The screen it should show is the one after the program reads that input. The test should use a program that draws a line every 100 ticks. With `wait 250`, the early snap should show column 2 drawn and column 3 blank. With a further `wait 300`, the later snap should show column 5 drawn and column 6 blank. The first snap's time should fall in the range [2500, 2600).